Reading a settings file by path can hang when the path names a FIFO, because opening it waits for a writer. A device or a folder should not be read as if it were a file either. Reading should return "cannot read" for anything that is not a regular file, and never block the caller on open.

Right now readWholeFile opens the path with an std::ifstream and copies its rdbuf into a stringstream. It only fails when the stream cannot be opened or goes bad. If the path names a FIFO, the open blocks until something opens the other end. If it names a device, the read may never end. A folder falls into an unclear state that depends on the stream implementation. Callers such as the profile code read whatever path they are given, so this reaches them directly.

I am switching to a raw open with O_RDONLY | O_CLOEXEC | O_NONBLOCK held in the existing UniqueFd. Then I fstat that same descriptor and return nullopt unless S_ISREG. Checking the opened descriptor, not the path, keeps the check and the read on the same object. The non-blocking flag stops a FIFO from holding up the open. For a regular file it does no harm. The read loop retries on EINTR, returns nullopt on any other error, and stops at end of file. This drops the need for fstream and sstream. The header comment should say that non-regular files give nullopt. Tests should check that a FIFO and a folder return nullopt without hanging, and that the bytes of a regular file, including NULs, come back unchanged.